When a report preview opens, it is maximised and fitted to width, but it does not reliably start at the top of the first page. The preview should always open showing page 1 from the top, so readers see the report's beginning without scrolling back.

Today makeReportPreview builds a QPrintPreviewDialog, connects paintRequested to the painter, maximises the dialog and calls fitToWidth on the inner QPrintPreviewWidget. The pages do not exist yet at that point. They are laid out only once the dialog is shown and the widget asks for a paint. Any choice of page made during setup therefore has nothing to act on, and the view's final scroll position probably depends on how the maximise and the layout happen to interact. So I wait for the widget's first previewChanged signal, which fires once the pages exist, and call setCurrentPage(1) then.

I make it a Qt::SingleShotConnection so the reset runs only once. Later previewChanged signals, from zooming or re-rendering, must not yank the reader back to page 1. Because the connection's context object is the view, the handler dies with the dialog. I keep fitToWidth as it is. A test should open a multi-page preview, let it lay out, and check that page 1 is current with the view at its top. It should also check that moving to another page afterwards is not undone.